Design findings store their wording as ready-made English text: a message string and, for some findings, a create prompt. The checks therefore build user-facing sentences themselves, mixing number formatting and phrasing into the logic. Findings should carry only their facts. The window, the JSON output and the command-line refusals should still show the same wording as before.

Today refuseBeforeCreate reads finding.createPrompt and finding.message directly. For an InnerRadius finding it throws the prompt with newlines replaced by spaces. Without --yes it throws a refusal built from the prompt. For a LargeLayout finding without --yes it throws the message with " Pass --yes to create it anyway." appended. The checks are changing so that a finding carries typed values such as RadiusTooSmall, NoSpiralRole and BoxLowersInductance instead of strings. Those two fields will no longer hold finished text, so this file has to ask the shared wording layer for the text instead.

I'll include core/wording/findingtext.h and call findingCreatePrompt(finding) and findingMessage(finding) wherever the fields were read, and leave the control flow as it is. I avoid formatting text locally in the CLI because the window and the findings JSON use the same helpers, and one wording source keeps the outputs consistent. Each helper probably returns a QString by value. If so, the in-place replace on it works, since the old code copied the prompt before calling replace. Tests should pin down the exact refusal texts for InnerRadius, for a prompt finding without --yes, and for LargeLayout, so that they match the earlier wording.